When another workstation is saving into the quotation database, saving or deleting from the quotation browser just hangs. There is no sign of what it is waiting for and no way out. The browser should say that it is waiting for the database after about a second, and offer to give up. Giving up must write or delete nothing, keep what the user typed in the price field, and tell the user that nothing was written ("Rien n'est supprimé." for a delete). Once the other workstation finishes, saving again must work normally.

The wait machinery already exists in the common code. A follower can be installed with SuiviAttenteActif, and attente_dite says a wait over the interface. The database's lock wait now asks the follower at each try and stops when the follower says so; that test asks for a failed transaction with db::Panne::Verrouillee, nothing written, and the object named after the file. The quotation window's test pins the same behaviour for saving an item. What I still need is the same guarantee from the browser (Feuille_treeview). It has two writing paths, the price save through Cmd_save and the delete through bouton(2). I probably need to check that both go through the followed wait and show their refusal as a bubble, not as a silent failure or a raw error.

The cause of the hang is simple. A write that finds the database locked by another program keeps retrying inside the click handler. Nothing tells the user, and the user cannot cancel. The window's own paint test shows the fix has to keep the event loop alive during the wait. That same fact is what lets me test it: a QTimer started before the click fires inside the wait's nested loop. I scan the top-level widgets for a visible QProgressDialog named "Attente_dite" and click its button. I could instead inject a fake follower that returns false, but that would skip the real dialog and the browser's wiring, which is what I need to check. Waiting out the full limit is also out, because the limit is about a minute.

To hold the database for real, the test opens another connection on test::chemin_offres() through a test::BaseTenue scoped to a block. Its destructor frees the lock, so the second save in the test runs with the database released. This is the same support helper the other two tests use, so it needs including here along with QProgressDialog and QTimer.

The test should pin down several things. During the save, the dialog is said exactly once (dites == 1), and exactly one bubble appears, starting with "L'attente de la base des offres a été abandonnée : rien n'y est écrit.". Item 2's Hauteur in OF12_A is still "350". The saisie_prix field still holds "1250.50", so giving up does not drop what was typed. After the lock is gone, clicking save again gives exactly "Enregistrement réussi avec succès", and the price reads back as "1250.50". That proves giving up left no half-open transaction and no stuck state that blocks the next write.

The delete gets the same treatment under a fresh hold. The count goes to 2, one bubble appears with the same opening, and it also contains "Rien n'est supprimé.". After stopping the timer, I count the rows of item 2 in OF12_A and expect exactly one. Using a cumulative counter across both blocks also catches a dialog that lingers or is said twice.

One edge case is a failure message that has no bubble, which would make the size assertion fail with no clue why. So the assertion prints messages() joined on newlines. The test assumes the wait is said only after a delay and that a single click of the dialog's only QPushButton means "Abandonner". If the dialog ever gains a second button, findChild would become ambiguous, so this is worth keeping in mind. The timer's 20 ms interval is only a polling rate, not a timing assumption the test depends on.